Dates and orbital elements that lie outside what the calendar routines can handle are not rejected consistently. In this file, `passage_date` relies on a hand-written int32 range check. `txyz` can hand back a position made of values that are not numbers. The goal is for every out-of-range date to be refused by the same shared calendar-range rule, and for a non-finite position to come back as a clear error rather than as a result.

At present `passage_date` checks that the date is finite and lies within int32 min+1 to max−1. It then converts `floor(jd)` to `std::int32_t` with a plain cast before calling `jdcal`. That bound is wider than the range the calendar routines actually support. The other files are moving to `is_calendar_jd` and `day_number` (from core/datajd.h, which this file probably needs to include), so I replace the local check with `is_calendar_jd` and pass the day through `day_number`. This gives one definition of the range instead of several ad hoc ones. The error message stays "date out of range".

`txyz` returns `vxyz(...).x` without checking it. A mean motion, or elements, that allow no computable orbit produce non-finite coordinates, and those silently become a result. I test each component with `isfinite` and return an error that says the mean motion gives no computable orbit. This matches the NaN guards being added in `ephem` and `ephem2`.

Tests should pin down three things. Infinite, NaN and just-out-of-range dates in `passage_date` must give the error. A boundary date must still decode. Elements that yield a NaN position in `txyz` must return an error, not a vector.